The printer object still hands out a live Qt print device so that the print dialog can edit it. That ties the printer to Qt's print support, and it means whatever the dialog leaves on the device has to be cleaned up afterwards. The wanted behaviour: the print dialog works on its own device, built from the current printer state. Its queue and page choices come back to the printer. The range, copies and page order it offers still never reach the CUPS queue.

Right now PrintDialog passes Printer().QtPrinter() straight to QPrintDialog. The printer marks its cached caps stale when it hands the device out, and it clears ranges, copies and order when it takes the device back. The CUPS spooler test follows the same path: it sets a 2-3 range, two copies and LastPageFirst on that device, then checks that none of them reach the queue. I want the printer to describe itself only through libcups and QPdfWriter. So the dialog gets a separately built QPrinter from DialogPrinter(), owned by a unique_ptr. After the dialog is accepted, TakeDialogChoices copies back the choices that matter.

Under this approach the test builds its device through DialogPrinter(). It checks that the device's printerName matches the CUPS queue. It sets the same leftover range, copies and order, then calls TakeDialogChoices. It asserts that Printer().PrinterName() is still the queue. The later part of the test, which feeds the page range into the job, also goes through DialogPrinter and TakeDialogChoices instead of reassigning QtPrinter(). The test must still show that copies and order never reach the spooled job. It must also show that a range is drawn once by the job itself, as pages 2 and 3 of 5. The printer tests that exercised QtPrinter hand-out go away. The no-printer test checks PdfPrinterIndex() == -1 instead of a null device.